Opening a saved project over an array whose rows show other element types does not reliably bring the project back as saved. The project's types are filled in from the top. The rows further down still hold the previous project's types at that point, so a new type can look as if it does not fit above them. Loading then prompts about it or ends up with different types. Opening a project should ask only "Do you want to save current array configuration?" and then show exactly the saved row types, whatever was on screen before. This matters because a project that does not reopen as saved cannot be trusted.

ReadConfiguration walks the boxes in file order, from the first row down, and sets each row's ElementType on the main form. Setting a type probably goes through the same handler a user triggers by picking from a Tipo combo. That handler checks the new type against the row below it. During a load, the row below is still the previous project's, so the check compares a saved type with one that is about to be overwritten. An ARC-12 over an old TSB-218F, or the reverse, then probably raises an extra question or gets refused, and the loaded rows no longer match the file.

I don't want to reorder the reading or blank the rows before loading. Clearing rows would fire its own change events and checks. Writing bottom-up would fight the file's order. Instead I'll give Form_PrincipaleControls a plain ReadingProject flag. ReadConfiguration sets it after the section header and clears it through a small destructor guard, so an early exit while reading cannot leave it stuck on. The type-change handler still needs a look: while the flag is set, it has to skip only the check against the rows below. Those are the only stale ones, because the row above has already been written from the file.

The test covers three cases. The first has two saved rows over two different ones. The second has three rows in the other direction. The third has two saved rows over three on screen, so a leftover third row must not disturb the load and must not appear afterwards. For each case the test saves to a path, changes the rows on screen, and opens the file again, answering No to the save prompt. It checks that exactly one message appears and that its text is the save question. It also checks that the visible rows equal the saved types and that ProjectFileName is the opened path.